Two of our memcpy-relative benchmark programs each carry their own private copy of the same reporter. It prints the normal console table and then, for each benchmark, its CPU time next to the memcpy run over the same bytes, plus the ratio. The copies are nearly identical. They differ only in time unit (milliseconds versus microseconds), name column width and decimal precision. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation that both programs use, keeping each program's unit and column width.

Today each benchmark main defines an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. ReportRuns keeps, per function_name, the minimum per-iteration CPU time across iteration runs that have no error and a nonzero iteration count, then forwards the runs to the console reporter. Finalize prints the table and then, for each registered name whose own time and baseline time (keyed by BaselineName, "memcpy same bytes as " plus the name) are both recorded, a line with both times and their ratio. The imaging file prints milliseconds with one decimal in a 34-wide name column, ratio at two decimals. The other prints microseconds with two decimals in a 20-wide column. The only real variation is unit and width, so I'm moving the class and BaselineName into a shared header, bench/RatioReporter.h, under namespace bench. The constructor takes the names, a unit enumerator (kMilliseconds or kMicroseconds) and the column width.

I considered a template or a plain scale factor. But the unit label and the precision come together with the unit, so an enum that picks the scale, label and precision keeps the call sites readable. Each file keeps a `using bench::BaselineName;` so its existing benchmark registration code, which builds baseline names, still compiles unchanged. The header needs the includes the old code relied on (iomanip, map, algorithm, the benchmark header). Each .cc may now carry includes it no longer needs, which I can clean up later. The build rules for both targets probably need the new header's directory on their include path.

The thing to watch is that output stays identical. In milliseconds mode the times print with one decimal and the ratio with two. In microseconds mode everything prints with two decimals. The field widths of 9 and 8 versus 8 and 8 also differ. A test should feed fixed Run values through the reporter in both modes and compare the Finalize text. It should also cover a name whose baseline is missing, which must be skipped.